Operator splitting must keep heap allocation for the operator table off the common path, where configurations have only a few operators. Configurations with many operators must still split with longest-match-first. The cost matters when splitting happens often, and it must not change the results.

Right now SplitRules keeps its operators in a std::vector. Any configuration with at least one operator pays a heap allocation when the rules are built, which probably happens for every split. The constructor reads the operators text and keeps tokens of length 1 to 4. It insertion-sorts them so longer ones come first, with equal lengths keeping their order, and marks each first character with OperatorStartBit. I want a fixed inline array of 16 entries for the usual case. A vector should take over only when a 17th operator arrives: copy the 16 entries across, then append. Matching, sorting and marking then go through a single pointer plus count, so they work the same for either storage.

That pointer points into the object itself. A copied SplitRules would therefore point at the source's array, so I delete the copy constructor and copy assignment. Whether anything copies SplitRules today still needs a look.

The risky path is the spill from array to vector, followed by the sort on the vector's storage. The test should use more than 16 operators and put the longest one last. With "<=>" at the end of a 24-entry list, "1<=>2&3<=4" must split into "<=>", "&" and "<=". This shows that the copy at the spill kept "&" and that the sort still runs after the spill.